Player chat nicknames are lost across server restarts, because the user record line written to users/user.txt holds only the fixed set of fields and has nowhere to keep a nickname. Players who have set a nickname should find it again after a restart. Records of players without a nickname should keep the existing line layout, so older files and tools that read them keep working.

Today user_record_format writes one line per user with exactly USER_RECORD_FIELDS (13) fields, CR LF included. Text fields have comma, double quote, CR and LF replaced by '_' so they cannot break the line layout. The nickname is not among those fields, so it cannot survive a restart. I intend to append it as a fourteenth field only when the player has a nickname. Players without one then get the same 13-field line as now. The parser already splits up to USER_RECORD_FIELDS_MAX (16) fields, so a 14-field line should fit within that limit. I still need to check how the loader treats a field count other than 13 before relying on that. I keep the constant at 13 and document the optional extra field rather than raising it, because 13 probably also serves as the count a valid line must reach.

The nickname goes through the same '_' replacement as the other text fields. The whole line must still fit in USER_RECORD_LINE_MAX (1023) characters and in the caller's out_size. On the load side, a present fourteenth field has to restore the nickname, and a missing one leaves it empty. Tests should pin down several cases: a record round-trips with and without a nickname, a nickname containing a comma or CR LF is sanitised, and a 13-field line still loads.